The control API cannot simulate unplugging the serial cable to the readers. Testers want to pull the cable over HTTP, either until they put it back or for a set number of milliseconds after which it comes back by itself. A bad request must be refused and change nothing. This matters for rehearsing how readers cope with a dead line without someone pulling the cable by hand.

Station already has a FrameOutlet that knows whether it is plugged, but nothing lets an operator or the API change that. I'm adding plugCable(plugged, back) on Station. It stops any pending put-back, sets the outlet, and emits PortChanged only when the state actually flips. A single-shot precise QTimer plugs the cable back in when a duration is given. Reusing PortChanged, and noting the cable in its comment, probably lets existing listeners redraw without a new flag. The POST /cable route requires "plugged" and caps "for_ms" at a day. It refuses "for_ms" alongside plugged true, because only a pull can last a while. A new pull or a plug-in cancels the earlier timer, so pulls don't stack.

In this API test file, the table of requests that match operator actions gets a case. POST /cable with plugged false must equal plugCable(false) and report cable/plugged false and frames_written 0, so the status route probably needs those keys, which I still have to check. The refusal table gains "for_ms" without "plugged", and plugged true with "for_ms". Both get 400 and change nothing. A station test pins the timed pull: the line is silent while the cable is out, and frames resume by themselves.